A JPEG of a few hundred bytes whose frame header claims hundreds of megapixels, still within the picture limits, costs gigabytes of memory and seconds of time every time it is read. A folder import reads several at once, so a handful of such files can exhaust the machine. Such files should be refused as unreadable straight away, in a few megabytes, by every way a picture is read. BMPs stored top-down should be sized and judged like any other BMP. Real photos, including large, flat or many-scan ones, must still read.

Today, a picture whose header size falls inside the limits (no side over 32768 pixels, no more than 400 megapixels) is handed to the decoder as it is. A progressive JPEG keeps the coefficients of the whole picture whatever scale it is read at. So a 16 x 16 progressive file patched to declare 30000 x 13000 makes libjpeg allocate coefficient buffers for the full declared size, even for a thumbnail. A baseline file read whole builds the whole picture out of nothing. Each read costs gigabytes, and the import runs several reads in parallel. Qt's reader, which takes the CMYK files, has the same problem. BMPs stored top-down have a negative height, and Qt's reader reports no size at all for them, so they slip past the size check.

The real cause is that the declared size is never weighed against the bytes the file actually holds. Tightening the megapixel limit is the wrong fix: a genuine 100-megapixel photo has to keep reading, and the hostile files sit well inside any limit a real camera needs. I want a check before decoding. I count the blocks the frame header implies, using the components' sampling factors, and compare that with the size of the data. A file whose data cannot plausibly encode that many blocks is unreadable. It has to apply on every road: the size query, the thumbnail decode, the full decode, Qt's path, and the decoder's own scale reading. It has to cover arithmetic coding as well as Huffman.

A second case stays open. A file padded with comment segments can have enough bytes for its blocks at a bit and a half each, yet still demand about 1.2 GB of coefficients for a progressive 20000 x 20000 picture. That 1.2 GB is 9,375,000 blocks in 4:2:0, times 64 coefficients of two bytes each. Those bytes do not justify the memory, so progressive files need a cap based on how much coefficient memory their bytes can justify, not just on the block count.

The threshold must not catch real photos, and the least data a real picture carries comes from flat, dark images. I will check four photos against it: a 24-megapixel 4:2:0 one, a progressive 4:4:4 one of the same size (which needs the most coefficient memory, so only its thumbnail is read), a 100-megapixel baseline one, and a noisy 2000 x 1500 progressive photo with a hundred scans. The many-scan check added earlier must not start refusing ordinary many-scan files either.

The size query should still report the declared dimensions, so messages can name them. The BMP case has to report 48 x 4653031, with the sign dropped. That lets the import say the file is beyond the limits rather than unreadable, while a small top-down BMP still imports. The import test, the test helpers for patching a frame header, padding with comments and writing plain JPEGs, and a benchmark reading eight of these files at once all go with this.

The test in this file should pin down each hostile case: progressive, a hundred scans, CMYK, baseline, baseline 4:4:4, arithmetic, padded, and the BMP. For each, the bytes stay under 2,000,000, the reported size equals the declared size, and every road returns a null picture within a 20 MB peak allowance. For the JPEGs, reading at the decoder's scale of 8 should succeed but yield nothing. The real photos must still give a thumbnail at least 360 wide and, where read whole, their exact dimensions.